The GUI test suites have grown lots of near-duplicate cases. The settings dialog tests, the key-combination edit tables, the global hot key keysym table and the tray residency table each check the same behaviour several times over with only trivially different inputs. This makes the suites slower to run and harder to read, and when behaviour changes, one change breaks many rows at once. I want each suite cut back to a representative set of cases. Every distinct behaviour, and every boundary that actually matters, should still be exercised once.

Right now the settings dialog test has separate functions for things that neighbouring tests probably already cover. OpeningHidesTheMainWindow checks that opening hides the main window once and shows the dialog. That very likely overlaps with the test commented "Every way out hides the dialog and shows the main window once", which has to open the dialog first, though I still need to look at what that test asserts about opening. CancelChangesNoSetting changes every control and then calls Button2Click to confirm nothing is stored. DefaultAndCancelButtons checks which button is the default and that HotKey1 is a KeyCombinationEdit. I need to confirm the cancel path and the button roles are asserted elsewhere before I drop these. The radio-button data table also has two "kept" rows, "Min kept" and "Stop kept", which use a click value of 0 and expect the stored value to stay the same. The transition rows between Min and Stop, plus "STOP to Min", are the ones that distinguish the behaviour.

The same pattern runs through the other suites. Key-mapping tables list A and Z, 0 and 9, F1, F12 and F24, and a run of navigation and punctuation keys that all go through the same mapping branch. I will keep one representative per branch plus the edges: keypad versus plain digits, F24 against F25, Del with and without Num Lock, the shifted punctuation, and modifier-only keys. In the keysym table I keep "no key 0", "Shift itself" and "F25" as the zero-result cases. In GlobalHotKeyTest, HandlerCanReplaceItself goes too.

The tray residency table needs the most care. Its "Min, minimise" and "Stop, close" rows are the only rows that expect true. Dropping them leaves the table with only negative cases, such as case mismatches, a trailing blank and unrelated commands. Before I remove them, I need to check that the hide-to-tray path is still exercised positively somewhere else. If it isn't, a positive row should stay.

Nothing in production code changes. What I need to verify afterwards is that every remaining suite still passes, and that each remaining row still hits a distinct code path. No behaviour should be left with only negative assertions.